The `watch` service and the window each handle a barometer reading and new NAVTEX messages on their own. Each one works out the alerts, keeps its own alert history, feeds the web page and sends to the boat network. The two copies have already drifted. For example, the window records network send failures in its alert list, while the service only logs them. Any fix has to be made twice.

I want this handling done once for the session. The window should only display the result and the service should only log it, so both show the same alerts, history and web page data.

Today `cmdWatch` builds a `LoggingView` in an anonymous namespace. Its `BaroLoaded` does the following:
- logs the pressure in hPa;
- asks `session_.Alerts().BarometerRead` for news, using its own clock;
- sets the web barometer and calls `NoteNewData`;
- raises each alert;
- sends the news through `session_.Network()`.

Its `NavtexLoaded` does much the same. `raise` logs "ALARM:", adds the alert to a private `AlertHistory`, copies the entries to the web page and starts the `--on-alert` command.

On the window side, `PollingDisplay` calls `parts_.alerts.BarometerRead` / `NavtexRead` and touches `Web()` itself. `AlertNotifier` holds a `WeatherWatch`, a `BoatNetwork`, a clock and its own history, which it hands to the web page through `ShareHistory`.

So the same sequence exists twice, and the copies already differ. The notifier turns network failures and the session's network problems into `Problem` entries in its history. The service only prints network failures as "Fehler:" lines, and at start it refuses to run when there are network problems.

The cause is that "what follows from new data" lives in the views rather than in the session. I want the session to own one piece of news handling. It will:
- take the barometer and NAVTEX readouts;
- ask the weather watch;
- keep the alert history;
- send to the network;
- feed the web page with alerts, barometer and new-data notes.

Views then only hear about it, through a callback when an alert is raised and one when the history changes. `AlertNotifier` shrinks to `AlertRaised` (desktop notification and label) and `HistoryChanged`, and reads the history from the news. `PollingDisplay` drops its calls into the notifier and the web.

I could instead pull the existing sequence into a shared helper and call it from both views. That would still leave two histories and two places that feed the web. Owning the history in one place is the point.

For the service, the view becomes a class of its own in a new header, so that a test can build it next to the window. It is both the polling view and the news listener, so it goes to `session.Attach` twice: as the view and as the third argument. It no longer needs the clock, since the news carries the times. The options struct probably moves with it. The `iomanip`, `sstream` and `latin1` includes leave this file with the formatting code. The connection, access-problem and export lines are behaviour the service must keep: "once, not every second", and "Empfänger verbunden" only on a change.

There are edge cases to check:
- The service uses `DirectHandOver`, so news callbacks run on the polling thread. The window's callbacks presumably come on the GUI thread. Whatever the news does with its history and the web data has to be correct under both.
- The same fall read twice must still give one alert.
- NAVTEX keys come over the air, so the service log must keep escaping them with `printableLatin1`.
- The `--on-alert` command has to start from the alert callback.
- Network problems found at open now belong to the news. The service still exits on the first one, so that check stays where it is.

Among other changes, `AlertNotifier`'s destructor keeps deleting the list, because the list is a child of the window and may outlive the notifier. The window test switches from `display()` to `polled()` readouts so that the news path is exercised.

The test should feed one falling barometer and one NAVTEX gale warning to the window and to the service view. Each side gets its own store, which is why `fallingBarometer` and `navtexWarning` take a `MessageStore`. The service side uses a recording sink and a direct hand-over. The test then checks that both give the same alerts and history entries, that a repeated reading adds none, and that both put the same alerts on the web page.